The reliable reception range per sector often comes out empty. Today a ring counts only when it alone has enough exposure, and the two rings around the fall must be direct neighbours. So sparse outer traffic, or one thin ring, leaves the sector with no answer. A single low ring among strong ones can also fake a fall. I want the reliable range found from sparse data as well, with a fair standard error, and with noise not mistaken for the edge. The quality answers should also be able to use the operator's notes of changes kept in the data folder, and a line there that cannot be read should be reported to the operator once.

Today ReliableRange walks the sector's rings outward and skips any ring under kReliableMinExposure (120 aircraft-seconds). At the first ring whose share is below kReliableShare it gives up unless the last counted ring is the one just before it and was at or above one half. Otherwise it interpolates between the two ring centres, and the error is kQualityRingNm × sqrt(var s1 + var s2) / (s1 − s2). Because it drops thin rings, a sector whose outer rings each carry a little traffic never yields a fall. The first low ring also ends the search, even when it is a single low ring among strong ones.

I'll merge neighbouring rings outward into bins until each holds kReliableMinExposure. A trailing bin with half that much still counts. Each bin keeps an exposure-weighted centre, and the interpolation runs between those centres. The error scales by the distance between the two centres (c2 − c1) instead of a fixed 5 NM. I considered only lowering the per-ring threshold, but that trades coverage for noise. Merging keeps the statistics while widening the footprint. To stop wide bins from blurring the edge, a bin at the fall wider than kReliableMaxSpanRings (4 rings, 20 NM) means too little traffic there, and the function returns nothing. The two bins must also touch, with no empty gap between them. A fall only counts if the bin after it, if any, is also below one half. Otherwise the low bin is treated as noise and the search goes on.

Edge cases: a sector whose rings have no exposure at all gives no bins. Empty rings at the start don't open a bin. A full rate that is not above zero still returns nothing.

The header's comments and constants must match the new meaning. QualityStore also gains the path to the operator's changes file, a callback for unreadable lines, and a set of lines already named, guarded by fileMutex, so each bad line is reported once. That needs the set include. The station wires these up, and the web side reads the file.

Tests should cover: sparse rings merged into a fall, a lone low bin skipped, a fall at a too-wide bin giving nothing, an accepted half-full last bin, and the error using the centre spacing.